On Debian, the USB multiplexing daemon runs only while a tablet is plugged in. With nothing plugged in, the host reports the daemon as unavailable, and that status hides wireless searching. The host should treat a daemon that is installed but idle as normal. It should still report a daemon that is broken, and tell the user when the daemon is not installed at all, so the menu can explain how to install it.

The session manager now holds a single bool for the daemon, usbmuxAvailable_. The client's onAvailabilityChanged callback sets it, and usbAvailability clears the device list when it is false. In deriveStatus, a false value means UsbmuxUnavailable, which outranks pairings and wireless search. A single bool cannot tell a daemon that udev starts on plug-in apart from one that is missing or one that refuses connections. So Debian users see a fault that is not one.

I will replace the bool in both the member and StatusInputs with the client's four-state UsbmuxAvailability, and change the usbAvailability signature to match. Devices are cleared for any state other than available. An idle daemon falls through to the normal rules. An unusable daemon still yields UsbmuxUnavailable. A missing one yields UsbmuxUnavailable with notInstalled set. I am not adding a second flag beside the bool because the states exclude each other. Tests should pin down that an idle daemon with pairings gives SearchingWireless and without pairings gives NoDevice. They should also check that "not installed" still outranks pairings, and that the two unavailable variants compare unequal.